The grid's table source builds the same "SELECT items FROM the query's source, plus the condition" text in several places: counting, reading keys, reading figures and reading pages. It also stores loaded figures in two slightly different ways. I want one shared way to do each, so the statements and the figure state cannot drift apart.

Today load() joins COUNT(*) and the figure items into its own SELECT. The key read concatenates m_keySelect, m_query.from and where.sql by hand, figuresStatement() does the same for the figures alone, and pageStatement() repeats it again. I am folding all of these into one private helper that takes the select items and the Statement. figuresStatement() then has no reason to exist, because a figures-only read is just that helper with figureItems(). Callers still append orderClause() or paging themselves, so the SQL text and bound values should come out the same.

The figures need the same treatment. The constructor copies loaded.figures and sets m_figuresValid only when figures are present. reload() sets m_figuresValid from has_value() every time, which clears stale figures when a load brings none. I am giving both one helper with reload's rule. In the constructor m_figuresValid probably starts false, so nothing should change there, but I need to check the initializer. A test should check that a reload without figures makes them read again when next asked, and that the count, key and page statements are unchanged.